Operators can block a key's fingerprint only at runtime, through the console. There is no way to name a file of fingerprints in the server configuration so that they are blocked from start-up. I want a config directive for that file, so that blocked keys are refused and never served after every restart.

The main config pass dispatches each keyword through the kMainKeywords table to a handler taking a ConfigLine and MainPass. Each handler checks the token count, reports problems with LineMessage, and stores the value in p->g. BlockListFile needs the same shape. The handler requires exactly two tokens, the keyword and the path. Any other count is rejected with a "Missing File" error and a return of 1. On success it stores tokens[1] in a new Globals::BlockListFile string, and ResetGlobals clears that string so a reload starts empty. I only record the path here. Reading the file and feeding the blocklist probably belongs at start-up next to the other block machinery, and that still needs wiring and a check.

A test should confirm that a two-token line sets the path and that a bare keyword or extra tokens fail. It should also confirm that a reset leaves the field empty.